Several of the command tests (transfer, the busy database, the failure cases) each carry their own copy of the same staging. Each copy sets the instrument address and lists "Forno 1" with a serial module and "Forno 2" with nothing fitted. Each exports a good.OXA to import from, opens the main window with canned file choices, and speeds up the serial, auxiliary and view forms. The copies have already drifted, for example in the auxiliary timeouts. I want this staging kept in one place, so every suite stages the same way and a fix lands once.

This fixture does all its staging by itself. In SetUp it enters the stage with two callbacks. One is a print-file chooser that always answers report.pdf. The other records each box and hands it to answerBox, and fails on any box that is not expected. Then it stores Forno 1 with kModbusModules and Forno 2 with kAuxModules at kAddress through a local StoreListed wrapper. Last, inside an ADOConnection::ActScope, it exports Forno 1 to good.OXA. Open builds an FMain, shows it, and selects network address kAddress. It gives TransferCommands a file dialog that answers out.OXA for a save and good.OXA for an open. It also sets a form hook. The hook counts forms, fits FastTimer and a short scan timeout on FSerialProgSetup and FViewInstrData, and sets the line, idle gap, timeouts and settle time on FAuxProgSetup. Then it calls atForm.

Nearly all of this appears again in the other command suites. The copies differ in small ways. This file sets the auxiliary timeouts to the literals 500 and 150, while the busy-database suite uses serialtest::kAuxReadTimeOutMs and kAuxCommandTimeOutMs. That suite's hook also has no FViewInstrData branch. Drift like that is exactly what I want to end. So the constants, the listing of both furnaces with the export of good.OXA, the window opening with its file answers, and the form speed-up all move into the commandstage helpers. This suite then pulls in the whole namespace, as the others will.

I could keep the local StoreListed wrapper and share only the form speed-up. But the listing and the export always go together, and so do the window and its file dialog. Sharing only part of it would leave most of the copies in place. What stays local is what really differs between suites. Here that is the box handler with answerBox and the boxes record, the formsShown counter, and the atForm hook. Because this suite wants no special print chooser, Enter should take the box handler first and leave the chooser optional, probably with report.pdf as the default. That means the failure suite, which does customise the chooser, has to pass its arguments in the new order.

There are edge cases to look at. The export ran inside an ActScope, and TearDown installs an outside-act hook that fails the test on any configuration read or write outside an act. So the shared listing must keep its own act around the export, or these tests will start failing in TearDown. The old Open returned early when Transfer() was null, after a non-fatal expectation. The shared window opener needs to keep that behaviour, and still hand back the window instead of crashing. The speed-up has to run before this suite's hook sees the form, because atForm may drive the form at once. I need to check the order inside the shared opener, since the lambda here now only counts and forwards. Once the auxiliary timeouts are shared, this suite probably moves from 500/150 to the serialtest constants. That is worth confirming against its timing expectations.

The FViewInstrData branch now reaches suites that never had it. That should be harmless, since it only speeds up a form if one appears.

No new test is needed, since this is a restructuring of fixtures. The existing suites should pass as they stand. In particular, formsShown should still count each transfer form, unexpected boxes should still fail, imports should still find good.OXA, and saves should still land in out.OXA. Nothing should trip the outside-act hook.